When I add or edit a garment and press OK with the name left empty, the editor closes as if OK succeeded and silently discards everything I typed: category, cost and photo. It should instead ask for the name and keep the dialog open with my entries intact.

Right now OKButton_Click trims Text1 into pbDescription. In garment mode it calls SaveGarment only when the name is non-empty and we are adding or editing. An empty name skips the save, but the code still falls through to pbOk = true and closes. The user loses all their input, and the caller sees an OK with no new key. The fix is to check the name first, when in garment mode with pbAdd or pbEdit. If it is empty, show "Enter the garment name." with vbOKOnly | vbExclamation, put focus back on Text1, and return without setting pbOk, so the dialog stays open. Otherwise, save as before. The existing catch path, which rejects on a save error, stays the same. A whitespace-only name counts as empty because of the trim.

Tests should check several things. After an empty-name OK, exactly one message appears, the editor is still visible, pbOk is false, focus is on Text1, and no Cloth or Category rows are written. Typing a name and pressing OK again should then save the category, cost and photo that were already entered. The list test that used OK to leave an unnamed editor now has to press Cancel after the OK. It still keeps the current row.